The same trimming helper is copied into at least five source files: the language file reader, the access check, the version check, the IP address parser, number parsing, and the SCL loader. Each copy strips leading and trailing blanks and control characters in its own way, and the copies differ slightly in which bytes they count as blank. This duplication makes the code harder to maintain and lets the copies drift apart. The wanted outcome is one shared place for trimming. Every file should keep exactly the character set it uses today.

In the language file code, an anonymous helper pair, isBlankOrControl and trim, strips every byte whose unsigned value is at most 0x20. applyLanguageLine uses it on the raw line, on the index field before "=", on the text after "=", and again on the text after the comment mark is cut off. The access check, the version check and the IP address code each have a copy with the same `<= ' '` or `<= 32` test. numbers.cpp trims a narrower set: space, plus control bytes below 32 except NUL. The SCL loader trims only space, tab, CR and LF. These are the same loop written five or six times.

I plan to put two functions in core/common/trim.h. trimmedOfControls covers the common "≤ 0x20" case. trimmedBy takes a predicate for the two files that need a different set. That way numbers.cpp keeps its isBlank and passes it in, and the SCL loader passes a lambda with its four characters. I considered making all of them use the control-character version, but that would change behaviour: parseFloat would start stripping NUL, and the SCL IP text would lose other control bytes. The IP address copy returned std::string, so its callers will now build strings from the string_view the shared function returns. In the language file, the comment stays because it still explains why trimming never splits a UTF-8 sequence: every trimmed byte is a single-byte character. lastCharacterStart stays local to that file.

Tests should check four things. trimmedOfControls strips 0x20 and below at both ends, keeps those bytes in the middle, and leaves bytes of 0x80 and above alone, so UTF-8 survives. trimmedBy respects its predicate; for example, NUL survives parseFloat's trim. Empty and all-blank inputs come back empty. The existing language line parsing cases behave the same, including a line that holds only a remark, which must still be ignored.